Layout still walks every node of the tree on each frame to work out the lengths each node asks for, even when most of the tree, such as a long scrolling list where one row changed, is identical to last frame's. Builders now give nodes a digest of what layout reads. Layout should use it to take an unchanged subtree as a whole, without visiting its descendants, unless that subtree has to be laid out again. The result must always equal a fresh layout, including after the window is resized and for trees that carry no digests.

Today `compute_fluid` recurses through the whole tree before `run` starts. For every node it appends an `Info` entry in pre-order, folds the children's fills into the node's own lengths, and sets `same` by comparing leaf props with `same_props`. Layout later reuses a subtree that is the same and offered the same space, but reaching that verdict has already cost a full walk. The layout side also relies on the children's entries sitting right after their parent (`index + 1` in `layout_single` and `layout_scrollable`, and `child_indices` stepping by `subtree`).

Nodes now carry a `digest` that covers texts, sizes, lengths and spacing, and stays 0 when it was not made. If a node's digest equals the previous node's, and the previous `LayoutNode` has as many children as the node, nothing below it can change layout. The only thing the parent needs from it is its fluid lengths, so I keep those on `LayoutNode` as `fluid_width` and `fluid_height`. `run` fills them in from the node's `Info`. Such a subtree then gets a single entry from the previous layout and is marked same. I considered deep-comparing nodes with `operator==`, but that walks the subtree anyway and also counts colours. I also considered keeping the old `Info` scratch, but its pre-order indices shift whenever anything above changes.

A skipped subtree still has to be laid out again when it is offered a different space, so its children need entries at that point. Each `Info` therefore records `children_at`, and a skipped entry is left unexpanded. When layout asks for the first child, an unexpanded node gets its children appended at the end of `info_`. Each child is skipped again if it has a digest and a matching previous layout, and is walked with `compute_fluid` otherwise. A child needs no digest comparison of its own, because its parent's digest already folds in the children's. Appending during layout can reallocate `info_`, so every `const Fluid&` taken from it in `layout_single`, `layout_flex`, `layout_scrollable` and `layout_stack` becomes a copy. `child_indices` and the single-child paths must start from `first_child` instead of `index + 1`. Stepping by `subtree` still works, because a skipped entry counts as one and its own children live elsewhere.

For leaves, `same` now compares digests when both are non-zero and falls back to `same_props` otherwise. A colour-only change then no longer forces a new measurement, while trees built without the builders behave as before. The previous-layout child is only looked up within `min(previous_layout->children.size(), previous_n)`, so a tree whose previous layout does not line up falls back to walking.

Edge cases I need to handle are digests of 0 anywhere in the tree, a changed child count, a subtree skipped in one frame and then re-offered a narrower width in the next, and fill children in a flex that run a second time through `run` with the same index. That second run has to find the index already expanded rather than expand it twice, and the `children_at == kNotExpanded` check guarantees this. `layout_relative` has to pass `previous_layout` into `compute_fluid`.

The test should build a long column of rows inside a scrollable. It then changes nothing, only a colour, a text, a width or a spacing in one row, and checks that a measurement happens exactly when layout-relevant data changed. The digest-guided result must equal a fresh layout. Laying out again at a narrower window from that reused layout must also equal a fresh layout, and both equalities must hold again with every digest cleared.